Callers of the office suite's failure message, including this benchmark, must pass a language constant (HSL_ENG or HSL_CN) just to get English or Chinese text. The message should take a plain yes/no language choice, so these callers need no language constants and still print English.

Right now the benchmark prints failures from MakeWordDocument and from the warm convertToPdf call with failure.text(HSL_ENG). That ties the benchmark, and every test that reports an OfficeSuite::Failure, to wherever HSL_ENG and HSL_CN are declared, even though the only choice made is English or Chinese. I am changing Failure::text to take a bool, where true means Chinese and false means English. Keeping the enum and only wrapping it would leave that link in place, so the cleaner step is to change the parameter itself.

Every call site has to move together. That means both printf calls here, the QVERIFY2 and ASSERT/EXPECT messages in the tests, the editing test's helper that returns the failure text, and the case that compares text(true) against text(false). Output must stay the same, so English callers pass false. Callers in product code probably need a look too, along with any header include that is no longer needed. The existing test that checks the Chinese text is non-empty and differs from the English text should still pin down that both branches are kept.